PostScript and image maps can only be drawn in grey, scaled to each map's own lowest and highest values. Users want two things. First, a colour table, either a named one or their own points, given through the `palette` option. Second, a fixed range through `zmin` and `zmax`, with values beyond it shown in the end colours. Several frames can then share one colour scale, and maps become easier to read. The rendered output on every device should be checked: end colours exact, colours between them interpolated, and the same value giving the same colour in every frame that uses the same range.

The rendering tests for these maps already have cell_greys. It finds the window of the last map drawn in the rendered image and walks every cell. For each cell it requires all pixels wholly inside to share one grey. This only proves that levels come out as greys. Once the palette and range options exist and reach PGCTAB, PGIMAG and PGWEDG, the call-level tests can confirm the arguments. They cannot confirm that each output device really paints the table's colours. That needs a pixel check per device.

I will add cell_colours beside cell_greys and give it the same geometry. It uses pixel_placement and the placement's window and transform. It keeps a band of 8 * pixels_per_unit inside the window edges and stays a pixel in from each cell boundary. The walk is j outer, i inner, so the result lines up with a flat z vector for a 3-by-2 map. It returns QRgb values instead of greys. A cell with no interior pixel gets 0. Since qRgb values are opaque, 0 can never be a real colour, so it works as a marker. If a cell holds two colours, the helper reports both in hex through ADD_FAILURE and returns early. The short vector then trips the caller's size assertion and the test does not read past the end.

The test uses a red–green–blue table of three points with zmin -1 and zmax 3. It runs on each device in kDevices, parses the "Output in" line and renders the file. Cells valued -1 and -5 must be exactly red, and cells valued 3 and 4 exactly blue. Those two pairs cover the range ends and the values beyond them, which should be clamped. A value of 0 sits a quarter of the way up the range, so it should be near 128, 128, 0. A value of 1 sits half-way and should be green.

I allow a tolerance of 3 per channel for these two middle colours only. Giza maps levels through a finite set of colour indices, so interpolated colours land on the nearest step. The end colours should still come out exactly, so those checks stay strict.

A second frame uses the same range but data running only from 0 to 2. Its 1 must match the first frame's 1, and its 0 the first frame's 0. This pins the point of the feature: the colour comes from the caller's range and not from each frame's own minimum and maximum. I compare against the first frame's pixels instead of fixed values, so the tolerance does not need to be applied twice.

The other work sits elsewhere. The options belong in the argument struct. Bad palettes and bad ranges need warnings and a fallback to grey or to the data range. The Fortran keywords and the screen maps need the same support. Those paths get their own tests of recorded calls and screen pixels. This file only adds the device-level proof, so it does not retest the warnings.